A host can hand the Linux editor view any frame size or backing scale, including enormous values and infinity. Today those go straight through: a size is divided and cast to a whole number of points, and a scale becomes the screen scale unchecked. The results are nonsense window sizes, or conversions that are not even defined. A huge or infinite size should give the largest size the editor allows. A huge scale should give the densest display scale supported. Then the window always ends up a sane, whole number of pixels, whatever the host sends.

In `IGraphicsLinuxView::setFrameSize` the only guard is that width and height are greater than zero. That rejects NaN and non-positive sizes, but infinity and values like 1e30 pass. For a resizing editor the code then does `static_cast<int>(size.width / scale)`, and casting a value that large or infinite to int is undefined. For a scaling editor the fit ratio comes out infinite or huge and goes into `Resize` as a float draw scale. `setBackingScaleFactor` is similar: it only skips a non-positive factor or one equal to the current screen scale, so 1e30 is passed to `SetScreenScale` as is. The window's pixel size is the editor size times that scale.

I want to clamp at the edge, before anything becomes an integer. X sizes windows in 16-bit numbers, so 32767 points is the largest side worth accepting. I take the minimum of each requested side and that bound first, and clamp again after dividing by the draw scale, because a small scale can push the quotient back over. From there the editor's own size constraints should bring it down to its real maximum; I expect `Resize` to do that, but it needs a check. I could instead reject oversized requests outright, but a host asking for "as big as possible" should get the largest size, not no change. For the backing scale I clamp to `LinuxDesktop::kMinScreenScale` and `kMaxScreenScale`, and compare the clamped value against the current scale so a repeated huge request stays a no-op.

NaN is already turned away by the `> 0.0` comparisons, and the clamp keeps it that way. Negative infinity fails the same test.

The test needs an editor that resizes rather than scales, with known limits: 200 x 100, constrained to 100–400 by 50–300, with a corner resizer. The test opens it in a parent window. For both 1e30 and infinity, it first resets to 200 x 100 so each huge request must actually change something, then expects 400 x 300. It then sets a backing scale of 1e30 and expects a screen scale of 4 and a backing size of 1600 x 1200.